When pfa is exactly 1, det_threshold and det_threshold_power return negative zero instead of plain zero. Callers that check the sign bit, or that print or compare the result, see an unexpected "-0". Both functions should return +0 for a false-alarm probability of 1.

Today det_threshold computes sqrt(-2 * log(pfa)) and det_threshold_power computes -log(pfa). At pfa = 1, log gives +0. In the amplitude case, -2.0 * +0 is -0, and IEEE sqrt of -0 returns -0. In the power case, negating +0 gives -0 directly. Numerically the value is still zero, so equality checks pass, but std::signbit reports it as negative and it prints with a minus sign.

The smallest fix is to add + 0.0 to each expression. Under the default rounding mode, -0 + +0 is +0, and every other value is unchanged. That holds for inf from pfa = 0 and for NaN from pfa above 1 in det_threshold, so the existing cases for 0.0 and 2.0 keep their results. I'd rather do this than add a branch on pfa == 1. A short comment will explain the term so nobody removes it as dead code. The tests should assert that std::signbit is false for both functions at pfa = 1.0. Anything that delegates to det_threshold, such as det_threshold_noncoherent, probably benefits too and is worth a look.